Making a bullet costs more than it needs to. Each bullet the pool hands out goes through a run-time type check, plus virtual calls to set its tag and copy its level and kind, even though the pool only ever makes plain BulletObjects. Bullet creation is a hot path, so this per-bullet overhead should go. Behaviour must stay exactly the same.

Right now `IntBulletObjectManager::link` always works out `plainClass_` by comparing `typeid(*object)` with `typeid(BulletObject)`. `create()` then calls `setTag` through the vtable, and `createBullet` calls `copyLevelAndKind` the same way. But `create()` only takes its objects from `BulletObjectAllocator`, and that pool holds BulletObjects and nothing else. So for these objects the type check always says true, and the virtual calls always land on BulletObject's own versions. Only `append` gets objects from outside, and those may be subclasses. So the check has to stay there.

I'll have `link` take the answer as a `bool plainClass` parameter. `create()` passes true, and `append` passes the `typeid` comparison it used to do inside `link`. In `create()` and `createBullet` I'll call `BulletObject::setTag` and `BulletObject::copyLevelAndKind` directly, without dispatch, with a comment saying why. The header declaration of `link` has to change to match. This only stays correct while the allocator makes nothing but BulletObjects, so that is the thing to watch. A test should check that pooled bullets still get `plainClass_` set and get serial tags in order. It should also check that appending a subclass object still leaves the flag false.